When the trash cannot take a link, deleting it or importing a book over it fails with an error, and the user has no way forward. Instead, the user should be asked whether to delete the link for good. If they say No, the link stays and an import stops at that page. The history still records the change so it can be undone, and the import summary says which old links were deleted for good.

Today `mnuDel_Click` calls `Links::deleteLink` inside a try block. An `Error::NotTrashed` from it falls into the outer handler like any other failure. `mnuImport_Click` calls `Books::importBook` with no way to answer that case, so the import throws at that page. For delete, I wrap the call in an inner try and rethrow anything other than `NotTrashed`. For `NotTrashed`, I ask `ErrorReport::deleteForGood(error, main)`. No returns and leaves the link alone. Yes calls `Links::deleteLinkForGood`. Its change still goes into `history().add`, since the bytes kept in the change can restore the link. I hoist `folder` out of the try so both calls share it.

For import, I pass `importBook` a callback that asks the same question, using `exporter.boxParent()` as the parent. On No it throws `Error::Cancelled` rather than returning false, so the whole import stops there and the existing catch still records the pages already written. That relies on `importPages` passing `Cancelled` through without a "Page N:" prefix. The handlers after `importBook` probably need a look so that a cancel is not reported as a failure. Tests should pin down that a refused delete leaves the file and adds no history. They should also check that an accepted one can be undone, that a cancelled import keeps the earlier pages undoable, and that the summary text counts trashed and deleted-for-good links separately.